Writing a file through the safe-replace helper has two loose ends. First, it keeps its own private loop for writing a buffer in full, retrying after partial writes and interruptions. Other tag code in this folder carries near-identical read and write loops, and they should all share one behaviour. Second, after the rename, commit opens the parent folder and flushes it, and it ignores whether that works. Replacing a file only has to leave either the old file or the new one whole after a crash, so that extra open and flush on every commit should go.

Right now SafeFileReplace has an anonymous-namespace writeAll that loops on ::write. It retries on EINTR, treats a zero-byte write as EIO, and returns false on any other error with errno left set. Both write() and copyFrom() call it and report "cannot write the new file for" with that errno. The same loop shape shows up in the TagLib fd stream for pwrite, next to a pread loop. I want one shared set of these helpers in a small file-I/O header in the fileio namespace, and SafeFileReplace should call fileio::writeAll in both places. The shared version has to keep exactly these rules: retry on EINTR, turn a zero-length write into EIO, and keep errno meaningful on failure. Otherwise the messages built by fail() change without anyone noticing.

For commit(), once the rename has worked, the code clears m_sTemp, sets m_bCommitted, and then opens folderOf(m_sTarget) with O_DIRECTORY, fsyncs it, and closes it, ignoring every result. That flush cannot change the outcome, because commit() returns true either way. What we rely on is that the rename is atomic: after a crash the name points to either the old complete file or the new complete one. Whether the rename itself has reached disk does not matter for that. So I drop the folder open and fsync and leave a comment saying why. Keeping it "just in case" costs an extra open and fsync on every tag write. folderOf is probably still used when the temporary file is placed next to the target. That needs a look, so I don't leave an unused helper or break the build.

Tests should check that write() and copyFrom() still produce byte-exact output and still fail with the errno-based message when a write fails. They should also check that commit() returns true, marks the replacement committed, leaves no temporary file behind, and leaves the target with the new contents.